Wallpaper cleanup measures file age against the machine's real current time. The rest of the app is moving to an injectable clock, so cleanup must use that clock's idea of "now". Without it, the app's notion of time is inconsistent and cleanup cannot be tested at fixed dates.

Today WallpaperRenderer::cleanUp takes only keepingDays. It reads QDateTime::currentDateTimeUtc() and removes entries in the folder last modified before now minus keepingDays times 24 hours. Elsewhere, productionServices, MidnightTimer and ContentSync are being switched over to a shared Clock. If cleanup keeps reading the system time, its ages drift from the app's own present. A test also cannot place files at a fixed date far from the real one. I'll pass a const Clock reference into cleanUp and forward-declare Clock in the header. I prefer that to storing a clock in the shared renderer singleton, which would be hidden global state. Callers must change: RenderedWallpapers will hold the clock given by productionServices.

The test should date files around a fixed instant and run cleanup through a FakeClock. It should cover a clock set one day later, zero days kept, a clock set back before every file, and a week kept. It should also check a folder entry and a hidden file.